Giving the survey a duration like "20s", "1.5" or "-5" does not report a bad duration. Anything that is not plain digits is quietly treated as a capture file name. Such arguments should get the usual "A survey lasts 1 to 86400 seconds, not …" message, so users see what they typed wrong.

Right now ReadArguments checks AllDigits on the single source argument. Anything that fails that check becomes request->captureFile, so "20s" or "-5" is later read as a file path. The user then gets a confusing file error, or nothing useful at all, instead of the range message that "0" or "86401" already produce. I don't want to reject every non-digit argument, because capture files can have arbitrary names. So I'll add a narrow pattern: an optional sign, then digits with at most one point (or a leading point), then up to three letters. It only counts as a bad duration when no file of that name exists. A real file called "1.5" stays a capture file.

This routes through text::SurveyBadDuration, which probably needs to accept the raw string. The tests should pin "20s", "1.5" and "-5" to the exact range message. The existing "10 a.pcap" too-many-arguments case should still pass.